List values have no usable way to go through the value stream: there is no exposed routine that writes a list's payload or reads it back. Lists need to round-trip through a data container like other values, with bad counts reported as errors, so stored configuration holding lists survives saving and loading.

This header already exposes helpers for variants and variant lists, namely Compare and SortList, and IsUtf8 for text, but nothing that puts a list's payload on the value stream. Other values have a documented record layout: a type, an id and a size as the header, then the payload. A list needs its own payload form so that variant serialization and probably other callers, such as code that collects file trees into a list, can share one path. I will declare SerializeList(CVariantList*, CDataContainer&) returning int32_t, sitting beside SortList. I am making it a free function and not a CVariantList method to match the other helpers here.

The contract has to be explicit. The payload is a 4-byte element count followed by each element's record. Loading empties the list first. A count the medium cannot hold sets the container error and does not allocate. The return value is the container's error state. A null list reads and writes as empty. Tests should pin the exact bytes, an empty-list round trip, a count that is too large, and the replacement of prior contents on load.